The debug and event logs go wrong in two cases.

First, log rotation: if the log is renamed and a new file is put under its name, or a copy is renamed over it, new lines keep going into the old, renamed file. They should go to whatever file now has the log's name.

Second, a full disk: a line can be written only in part. The next line that fits is then joined onto that fragment, which spoils both lines. On a full disk, each line should be written whole or not at all.

Both cases need tests.

Today `LogFile` keeps a descriptor open between lines. It reopens the file only when the day's name changes or `stillThere()` says the file has gone. That check probably asks only whether the path exists. After `mv log log.old; : > log` the path exists again, so the descriptor still points at the renamed file and every later line lands in `log.old`. The copy-then-rename case fails in the same way, because the name now points to a different inode. Writes go through `writeAll`, which loops on short writes but gives up as soon as `write` returns zero or less. On a full disk, a first short write followed by a failing write leaves a fragment with no newline. The next line that finds room is then glued onto it.

For rotation, I will have `openRegularFile` report the device and inode of what it opened. Each line then checks whether the path still names that device and inode, replacing the bare existence check with `namesOpenFile()`. This catches removal, rename-and-create, and copy-over with one test. Comparing sizes or modification times would be weaker and would miss some of these cases.

For the full disk, checking free space before writing would be racy. Instead I will do one `write` per line on the `O_APPEND` descriptor and treat a short write as a failure. After a short write the descriptor's offset sits just past the fragment, so I can `ftruncate` back by the number of bytes written, guarding against an offset smaller than that count. Retrying the rest of the line is not worth it, since it would fail in the same way. The lock stays held across the write, so the other thread cannot append between the write and the truncate.

The test helper `lines()` currently strips a fixed-width stamp prefix. That would chew into a torn fragment and could hide it. It should strip the stamp only when a regex matches a whole stamp, and otherwise return the line as it stands, so a fragment shows up as a mismatch. `init()` also has to remove the `.old` files.

The rotation test is data-driven over the two rotation kinds, which needs `Q_DECLARE_METATYPE` for the enum. In the rename-and-create case, "second" goes to the new file and the `.old` file keeps only "first". In the copy-over case, the file under the name holds both lines and no `.old` file is left.

The full-disk test needs a tiny filesystem, which requires root and a private mount namespace. The namespace has to exist before any thread starts, so `QTEST_MAIN` gives way to a hand-written `main`, and the test skips when the namespace cannot be made. `fillDisk` moves out of the other test into a shared small-disk helper so both tests can use it. The test writes "before", fills the disk, then tries 200 lines. The last block should have room for a few dozen lines but not all 200. The test checks that each log is exactly a prefix of the tried lines with nothing torn. It then frees the filler and checks that "after 1" and "after 2" arrive whole. Finally it switches back to the working folder and writes once more, so the logs reopen there and let go of the small disk before the unmount.